The numeric display's shape enum is a plain, unscoped enum. Its values leak into the class scope and convert silently to int, so an alignment or base code can be passed where a shape is meant. The shape values should be scoped and type-checked, matching the button and wheel controls. Callers that pass a shape by name should keep working.

qelNUMERIC declares eNumShape as an unscoped enum with Rectangular = 0, RoundedRectangle = 2 and Capsule = 3. That leaves bare names like Rectangular in the class scope. Any int, including an eAlignment or eBase value, is accepted wherever a shape is meant. I am making it an enum class with the same underlying int and the same codes. The codes deliberately match the bevel shapes, only without the circle, and I note that in a comment. The Appearance property still stores and reports an int. setAppearance(int) stays for the property system, and I add a typed setAppearance(eNumShape) overload that forwards through static_cast.

Once the enum is scoped, the unqualified names no longer compile. fullResize's switch therefore has to use mdlSHPCLR::Shape values, casting m_p.appearance to that type. BuildFrame's DrawBevel call and BuildInterior's num::paintInterior call need the same cast. That cast only holds because the codes line up with mdlSHPCLR::Shape. The demo sheet that loops over shapes needs to take eNumShape and qualify each value. Tests should confirm that Appearance() returns 0, 2 and 3 after the typed setter, and that an unknown code still falls through to clearMask.